The main window's state is one flat struct holding every field that any command might touch: table kinds, confirmation flags, the workbook view switch, the current comet and asteroid, the warnings option, and more. Every command and the table dispatcher receive the whole struct, even though each needs only a few fields. This hides what a command really depends on and makes the state hard to reason about. The state should be split into small records grouped by concern, with each command given only the records it works on. The tests should keep checking the same behaviour through the new grouping.

Today TMainFormState is a flat bag. The table commands reach into it for TableKind, PreviousTableKind, ObjectNumber, PlaceConfirmed, TableChanged and ObjectChanged. The document commands use WorkbookView and CsvSeparatorIndex. CurrentComet and CurrentAsteroid hold the body for the orbit tables, and WarningsOption sits in there too. TTableDispatcher is built from form_.State() as a whole, and the kind-71 handler takes a TMainFormState& just to read Period and ObjectNumber and set the two kind fields. None of this shows which command touches which fields.

I plan to group the fields into records. TTableState holds the table kinds, object numbers and the changed and confirmed flags. Document state holds WorkbookView and the sheet and csv settings. Current objects hold the comet and asteroid. Computing settings hold WarningsOption, and search settings take the eclipse search spans. TMainFormState keeps these as members named Table, Document, Objects and Computing. It also keeps Period and its own few fields: TipsFlag, DataFolder and the occultation star catalogue. kNoTableKind moves out of the state header, probably into the table-state header, since that is where table kinds now live.

I could have kept the flat struct and only handed out narrower references by convention. That would not make the dependencies visible in the types. Splitting into records lets the dispatcher take exactly Period, TableState and DocumentState, and the compiler then enforces that it asks for nothing more. The command host gets accessors Period(), TableState(), DocumentState(), Objects() and DataFolder(). TTableCommands uses those instead of State(). The kind-71 handler writes kPeriodRefusedKind into tableState, and the asteroid table reads form_.Objects().CurrentAsteroid.

Field names stay the same inside their records, so this is a pure move. Default values must carry over unchanged. TableKind and PreviousTableKind still start at kNoTableKind (20), TipsFlag stays 1 and WorkbookView stays 1. Otherwise the tests that expect a fresh form to show no table would drift. Configuration load and save code probably reads and writes many of these fields by name, so it needs a look and an update to the nested paths. The same goes for the CheckPeriod hooks and any other command classes that hold a TMainFormState&.

In the test files that exercise the table commands and sheet keeping, every access becomes the nested path. That means state.Table.PlaceConfirmed, state.Table.TableKind, state.Table.PreviousTableKind and state.Table.TableChanged. It also means state.Document.WorkbookView, state.Objects.CurrentComet with its Epoch, state.Objects.CurrentAsteroid, state.Computing.WarningsOption and state.Table.ObjectChanged. Period accesses such as state.Period.Start stay as they are.

The assertions themselves must not change, because they pin the behaviour I must keep. Mars leaves PreviousTableKind at 71 and TableKind at kNoTableKind, and the Sun gives 51. The Moon gives 61, comets give 41 and 42, and the element tables give 4016 and 4014. The asteroid gives 22 and the user catalogue 72. A second Mars table keeps TableChanged at 0, and Mars after Venus sets it to 1. A cancelled run leaves both kinds at kNoTableKind. The slow-theory question with Cancel leaves no table, and the start values leave ObjectChanged at 1. If all of these still pass through the new records, the split has moved storage without changing meaning.